The log-row formatting code routes every numeric column through a small private wrapper, Fmt, that only hands its value and a Latin-1 pattern on to vb::Format. It duplicates the shared formatter and probably turns each pattern into a QString again on every call, for every channel and sensor column of every row. I want this code to call vb::Format directly, with its patterns written as QString constants, so there is one formatting path to read. The text written to the log must stay exactly as it is today, character for character.

Today the unnamed namespace in this file defines Fmt(double value, const char* pattern), which returns vb::Format(value, QLatin1String(pattern)). ChannelValue calls it for rate, deviation, total, power, flux, gas, background, PMT volts and ratio. SensorColumn calls it for emission, leakage, power, filament and bias. LayerBlock calls it for the layer's rate and thickness and for the time setpoint. It adds no behaviour of its own: it only changes the pattern's type. Because the patterns are written as plain C strings and passed through QLatin1String, I expect a QString is built from them at runtime on each call. That probably happens for every column of every logged row, though I still need to check the signature of vb::Format to be sure.

The cleanup is to drop the wrapper and write each call as vb::Format(value, QStringLiteral(...)). A QStringLiteral pattern is built once at compile time, and a reader sees the project's formatter directly rather than a local alias. I could instead keep Fmt and only change its body or its parameter to take a QString. That keeps a one-line indirection that only this file uses. It is a thin helper that only this file uses, so I remove it.

Every pattern here is plain ASCII: digits, dots, semicolons, the "hh:mm:ss" time pattern, and a leading backslash-space. In source that is the C++ escape "\\ ", which becomes a single backslash followed by a space, and that is probably the formatter's escape for a literal space before positive values. The QLatin1String form and the QStringLiteral form decode to the same characters. I must copy each pattern exactly as it is, including the differing widths: 00.000, 00.0, 000.000, 00.00, 0.00, 0.0 and 000.0, with matching negative sections. LayerBlock's rate and total patterns have no positive/negative split and no escape, and they must stay that way.

One call needs care. The empty-rate fallback passes an integer literal 0 today, and Fmt's double parameter converts it. Called directly, a bare 0 could pick a different overload of vb::Format, if there is one, or become ambiguous. So I write 0.0 to keep it on the double path. The power column already chooses between Unit().Power(output) and 0.0, so it stays double. The time setpoint is still divided by 86400.0 before formatting as hh:mm:ss, as before.

Nothing outside this file should be affected, since Fmt lives in the unnamed namespace and cannot be called from elsewhere. I should still search the file for any remaining use, so it does not fail to compile once the wrapper is gone. The leading space that ChannelValue prepends for the PMT volts column stays as it is. So does the ExponentSuffix appended to the rate. The delimiter D appended in SensorColumn is unchanged, and so is the SensorStateColumn default branch.

A test should pin the output text, not the refactor. For each ChannelValue bit and each SensorColumn bit, a positive and a negative value should produce the same strings as before. That covers the escaped leading space on positives and the minus sign on negatives. The empty-rate fallback should still yield a zero formatted with the rate pattern plus the exponent suffix. LayerBlock should still render its rate, total and hh:mm:ss time fields with the same text, tabs and labels.